Desktop tests that check a module tile launches its program each repeat the same setup by hand: copy the probe program into a directory, pick the probe log path, and build an environment pointing at it. The wanted outcome is that this setup is shared, so the tests stay short and consistent.

Today the MenuWindow and SettingsOnDesktop tests each do the same steps. They mkpath a directory and QFile::copy the probe from MENUGERAL_TEST_BIN_DIR into it. They take filePath("probe.log") as the log and insert MENUGERAL_PROBE_LOG into a fresh QProcessEnvironment. The two copies could drift apart, and the next test would probably copy them a third time. MenuCopy already owns the temporary directory through filePath, so the helpers belong there: installProbe(directory), probeLog() and probeEnvironment().

installProbe cannot assert, because ASSERT_* only works in functions that return void. So it returns std::optional<QString>, and the callers keep ASSERT_TRUE on the result. A failure to make the directory and a failed copy both give nullopt. The directory may contain blanks ("dir with blanks"), and that still works because the path is only joined. The header needs <optional> and QProcessEnvironment. The existing tests, left otherwise unchanged, are what check the behaviour.